The main window's employee list does not work yet. Registering, changing and deleting employees, showing retired employees, the tick-all commands for printing and mail, and the company settings are all greyed out in the menus, so a new installation cannot enter its company or its first employee. The employee and company commands should be usable, and a first run on an empty data folder should ask for the company and then for the first employee. The main-window startup test has to keep passing once those windows appear.

Right now the menu table marks mnNewEnter, mnModify, mnDelete, mnTaisyoku, mnCorpInfo, mnAllOnOffP and mnAllOnOffM as disabled. The startup test in this file opens the main window on an empty data folder and answers only the period selection through whenSelectionShows, choosing December. Its list of items expected to be disabled names mnNewEnter among them. Once I enable the employee commands and make the first run open the company window and then the employee editor, two things go wrong in this test. A modal dialog with nobody to answer it probably stalls StartupPending until the 5000 ms QTRY timeout runs out, and mnNewEnter is no longer disabled.

I'll follow the pattern of whenSelectionShows and add a small helper. It polls every 20 ms with a QTimer until a form exists and is visible, then calls done() on it with a given result. I pass the form as a lambda, not as a pointer, because fmCorpInfo and fmMembEdit are probably only created once the flow reaches them, so a pointer taken too early would be null. Both helpers are set up inside the selection callback, right after chooseMonth. The company window gets Accepted so startup moves on. The employee editor gets Rejected, so no employee is saved and the rest of the test still looks at an empty list. That means including TfmMembEdit.h and TfmCorpInfo.h here.

In the disabled-items loop I'll swap mnNewEnter for mnDataEdit, which the table still leaves disabled, so the check stays five items long. The test should make sure both windows really get answered in order and that startup still finishes within the timeout. The ordering, ticks and deletion of the list itself belong in their own member-list tests, not here.